Scanning a large tree of files is slower than it needs to be. The window reads until a read returns nothing, so every file costs an extra read just to learn where it ends, even though the directory walk already knows the size. Nothing reports whether a file's bytes had to come from disk, and a large file read cold gets only the kernel's own read-ahead. Scanning should use the known size, report disk waits, and stream large cold files faster.

Today `ReadMore` keeps calling `ReadSource` until a read returns 0 and only then sets `at_end_`. I want the window to accept an end offset from the caller and stop once `OffsetAt(size_)` reaches it. A size of 0 has to mean "unknown, read to a zero return", because proc files report 0 bytes and still hold data. If a file grows after it was measured, reading stops after the first piece that reaches the measured size. If it shrinks, the plain read still ends early, as it does now. To learn whether reading a file waits on the disk, the first read can go through `preadv2` with `RWF_NOWAIT`. EAGAIN, or a short count against the bytes that should remain, marks a wait. The bytes that should remain are capped at what is left of the file, so the last piece of a file is not misread as a wait. Any failure returns -1, so a plain read follows and no bytes are lost. The memory source returns before the probe and is unaffected. The new `ssize_t` return type needs `<sys/types.h>` in the header.

For long cold files I would rather not issue `POSIX_FADV_WILLNEED` on every file: that wastes calls on cached files. So it applies only to files that waited and are larger than the ahead distance. It is re-asked in halves so requests stay in flight. `Reset` must clear all of the new state. The session has to pass in the size, request the probe, and report a wait. Tests should pin down that reading stops at a known end, that an unknown end still reads to a zero return, that a near-end short read is not counted as a wait, and that `Reset` clears the wait flag.